The shell tests read files in several ways that all mean the same thing: return the contents, or an empty string if the file can't be read. The child-program runner header has a private read_or_empty and a public file_or_empty. The shell fixture offers read_all. The window, single-instance, exit, ready-signal and error-log tests each pull in whichever one they happen to know about. All of these tests should read files through one shared helper with a single meaning. That gives one place to look when a read fails silently and stops near-identical copies from drifting apart.

Right now the program window tests, like the single-instance and exit tests, bring in testing::file_or_empty from the child-program runner header. They use it to dump stderr.txt when the page never reports its version, and to check that vornel_error.log is empty under both the logs and app directories. That header defines file_or_empty inline, plus a private static read_or_empty inside ChildProgram. Both wrap core::read_file in a try/catch(...) that returns an empty string. The ready-signal and error-log tests use a third helper, testing::read_all from the shell fixture, for the same job.

I'm moving these reads onto a shared read_file_or_empty in namespace vornel::test, reached through support/files.h, next to the existing support headers such as xvfb_server.h and temp_dir.h. In this window test file, that means including support/files.h, dropping the using-declaration for testing::file_or_empty, and adding one for vornel::test::read_file_or_empty. All four call sites then swap names. The runner header drops both of its copies and its core/fs.h include, and ChildProgram uses the shared helper for out and err. The exit test still relies on the core filesystem header, probably for other calls, so it now includes core/fs.h directly instead of getting it through the runner header. The ready-signal and error-log tests switch from read_all as well. Whether read_all can go from the shell fixture is something I still need to check.

The one edge case that matters is the "missing file is empty" meaning. The assertions that vornel_error.log is "" only pass when the program writes no log at all, because the file is then absent. The new helper has to keep returning an empty string for a missing or unreadable file rather than throwing. Byte-exact returns matter too, since the error-log tests compare CRLF blocks byte for byte. The existing tests already pin both behaviours, so no new test is needed.